The command-line tool's writing commands (the carrier import, the template import, a single repair by check) can change a data directory while a restore or a full index rebuild is running on it. A writing command should refuse in that case, with a German message, instead of writing. Read-only commands should keep working.

Today the carrier import opens its database through a private openData helper that only checks dataset::exists and opens the file. Nothing keeps a restore or a rebuild away. The template command and check behave the same way, except that check takes its DataDirectoryLock only when reindexing. A writing command needs to hold a Writer lock on the directory for as long as it runs, so the caller has to own the lock. I'll add openDataSetForWriting(directory, lock, db) beside openDataSet. It tries the lock and prints "Fehler: " plus the refusal if that fails. When no data set exists, I skip the lock and fall through to openDataSet, so the user still gets the usual "no data set" message. The duplicate openData helper can then go. Export and carriers only read, so they switch to plain openDataSet.

The template command should take the lock only for an import. check will use Replace mode for a reindex and Writer mode otherwise, and it locks whenever a data set exists. A test should pin down that an import is refused while a Replace lock is held, and that the lock is released when the command ends.